kestrom-check gives almost nothing back to someone trying to learn it. Its --help prints only the one-line usage, so it never explains what --quiet and --module do or what the exit statuses mean. It also has no way to report which version is installed or which module it will load. It should explain itself and identify itself the same way the sim and sweep tools are being made to.

Today parseArguments answers --help or -h by writing theUsage to standard output and returning EXIT_CLEAN. The meaning of the options and the exit codes 0, 1 and 2 is written only in the comment at the top of the file, where users never see it. There is no version option at all. I will keep theUsage as the first line of the help output and follow it with a short block of prose: what the tool does, one line per option, and the exit statuses. The statuses in that block have to agree with EXIT_CLEAN, EXIT_PROBLEMS and whatever constant stands for 2. The sim and sweep tools get the same help layout and the same version format, so the three stay alike.

I want --version to print the program name, KESTROM_VERSION and the module path, because knowing which module the tool loads is usually what someone asking for the version actually needs. The build probably already defines KESTROM_VERSION, but I still need to check that. Arguments are handled in order, so the version line shows options.modulePath as it is at that point. With --module given first it shows that path. Otherwise it shows the default, and only if the default is filled in before the loop, which I also need to check.

Tests should pin that --help exits 0 and prints the usage line followed by the help block on stdout. They should pin that --version exits 0 and prints both of its lines, and that --module X --version reports X. Unknown options must still go to stderr.